When the folder watcher considers a newly appeared file, it does more I/O than it needs to. It checks what kind of entry the file is, then asks for the file's status again. After reading the image facts, it reads the file's bytes a second time to decide whether the image is complete. On a busy folder, or when files are still arriving, this repeated work adds up. The watcher should reach the same decisions with a single status for a regular file and a single read of the image. Which files become assets, and when, must stay the same.

Today the inserter opens the folder and calls `libraryFileIn`, which does its own `fstatat` without following links to reject anything that is neither a regular file nor a link. The inserter then calls `statusOfFile` on the result, which is a second status for an ordinary file. Next it opens the content once and gets facts through `assetOfFile`, which either uses the index or reads the head. It then calls `imageFileLooksWhole` on the same descriptor, and that reads bytes again, for a PNG probably its tail as well.

I plan to take one status in the folder up front. Non-regular, non-link entries are rejected there, and `libraryFileIn` receives a flag saying whether the entry is a link, so it no longer stats. Only a link's target gets its own `statusOfFile`, because the inserter still needs that target's size, kind and key.

For the content, I want one call that returns the asset, the facts and a wholeness verdict. On an index miss, the verdict is judged on the bytes already held from the facts read. That means splitting the fact reading out of `readImageFactsOf` so a wrapper can keep the `FileHead` and check structure on those bytes. On an index hit nothing has been read yet, so calling `imageFileLooksWhole` there is still right. If the content failed to open, the verdict stays false. Non-images never count as whole, but the inserter only checks images anyway. I also set `outcome.asset` only after the wholeness check passes, instead of setting it and then resetting it.

Other callers of `libraryFileIn` and `assetOfFile` probably need a look, since both signatures change. The key thing to test is that the one-look verdict matches `imageFileLooksWhole`, on whole real files and on files cut at several points, for every format the tools can produce.